The settings class is still called TRegistry, the same kind of carried-over name as TForm1, TForm2 and TStatusForm, and it no longer says what the class is for. Give the settings class and the windows descriptive names, so that code and tests read clearly.

Today the header declares TRegistry. It has an explicit constructor taking a Hive that defaults to Hive::CurrentUser, a destructor, and deleted copy operations. It offers RootKey() and, probably, OpenKey, ReadString, ReadInteger, DeleteKey and the rest, judging by how the tests use it. The name suggests a Windows registry wrapper. In practice the class works as the program's settings store, with HiveFilePath and HiveName behind it. So I am renaming it TSettingsStore. This is part of a wider rename: TForm1 becomes TMainWindow, TStatusForm becomes TUpdateWizard, and the Form2–Form5 and Info members get descriptive names.

This is a pure rename. The Hive enum, the default argument, the non-copyable semantics and every member name stay exactly as they are. I am not adding a type alias for the old name, so that stale uses fail to compile and get fixed. Every user has to be updated: the benchmarks, the update-flow tests, the file-change and caption-fit tests, and probably the main window code that saves settings. The existing tests that read keys back already cover this. They only need to build and pass with the new names.